The run report can be broken by what ends up in its lines. A line can carry a name taken from another program's files, and that name can hold line breaks, text that looks like a run header, terminal escape sequences or other control characters. Today such text can split a run, start a false run, drop lines, or make the report read as damaged. Every line should be written as plain printable text that keeps to its own run. Reports written before this fix, which may already hold a header-like line inside a run, should still read correctly.

AppendRunRecord writes each run as a block: a "### date | letters | removed | …" header, one line per entry, and a blank line to close the block. ReadRunReport splits the file back into runs. Lines go in as given, so a name with "\r\n" in it probably becomes several lines in the file. A blank line inside a name can end the block early, and a piece that begins with "### " then looks like a new header. The reader may then see runs that never happened, lose lines, or mark the report as damaged. Escape sequences and C1 controls also end up in a file that people open in a console.

I want to fix this in two places. The writer makes every line printable: each control byte, and DEL, becomes '?'. That includes CR and LF inside a line, so "x\r\n" is written as "x??". Tab stays. The two-byte UTF-8 forms of C1 controls such as U+009B and U+0085 become "??". An empty line is dropped, because it would close the block. A very long line is cut at 4096 bytes. The reader treats a line as a header only where a block can begin, at the start of the file or after a blank line. Anywhere else, a "### …" line is text of the current run.

I could escape the header marker on write instead, for example by prefixing such lines. That does nothing for reports already on disk, and a whole line that reads exactly like a header is a legitimate name. So the reader has to know where blocks can start in any case. Once it does, the forged header can be stored as it is and reads back unchanged.

Edge cases I want covered: a line that is only the forged header, placed right after an ordinary line; CR/LF pairs, including a doubled one that would otherwise form a blank line; ESC, BEL and DEL; C1 controls in UTF-8; an empty line, which must disappear without dropping its neighbours; and a line of 5000 'w' followed by "ä", which must come back as exactly 4096 'w'. A second run appended after all of this must read back whole.

The test writes both runs and then checks the raw file. Every byte must be 0x20 or above, CR, LF or tab, and the C1 sequence must be gone. The test reads the report back and checks it is not damaged, has two runs with removed counts 3 and 1, and has the exact cleaned text of each line, with the empty line dropped. It then writes an old-style report by hand with a forged header in the middle of a block and checks that the header comes back as one of that run's lines. Other callers that show these lines probably need a look too.